The FluidSynth service frees its settings objects, synths and audio driver by hand, in several places: the loading thread's exit, the failure path of opening a driver, deleteDriver and the destructor. Each new exit path must remember the right delete call and the right order, and the driver must always go before its settings and the synth. Its output handles are also kept with a private counter and set, with their own copy of the unknown-handle error. I want these objects released automatically in a fixed order, and the handle bookkeeping shared with the other MIDI services, without changing the service's behaviour.

Today Impl holds raw fluid_settings_t, fluid_synth_t and fluid_audio_driver_t pointers, each initialised to nullptr. They are freed in four places. load() deletes the reader and its settings. openDriver deletes its own settings when no driver opens. deleteDriver frees the driver and driverSettings and nulls both. The destructor frees the synth and the main settings. In openDriver, anything that throws between newSettings() and the final delete, such as compiledDrivers, probably leaks the settings. Output handles sit in a std::set<PortHandle> next to a nextHandle counter, and checkOutput and closeOutput each build the "Der MIDI-Ausgang ist nicht geöffnet" message themselves.

For the FluidSynth objects I'll add one deleter struct with an operator() overload per type, each calling delete_fluid_settings, delete_fluid_synth or delete_fluid_audio_driver, plus a unique_ptr alias over it. I prefer this to one deleter type per object because one alias then covers all three. It is also less code than a hand-written RAII class for each type. newSettings returns the owning pointer, so a throw after creation can no longer leak. Every FluidSynth call needs .get(). That touches many lines, but the change is mechanical. Tests against null still work because unique_ptr converts to bool.

Order is the real risk. Members are destroyed in reverse declaration order. So I declare driver after driverSettings and after settings and synth, with a comment that it goes first. Then the audio thread stops before anything it renders from is freed. settings sits before synth, so the synth dies before its settings, and readerSettings sits before reader for the same reason. The destructor still joins the loader and calls deleteDriver explicitly. That stays, because the loading thread may have reopened a driver. The synth and settings then go with d. In deleteDriver I reset driver first, then clear the name, then reset driverSettings. driver.reset() returns only once the audio thread has stopped. In openDriver, `own` is a unique_ptr. On success it moves into driverSettings. On failure it goes out of scope by itself, so the manual delete before the throw disappears.

For handles, the loopback, RtMidi and routing services are moving to a shared port table that hands out handles, finds them, takes them out and reports an unknown handle with a message supplied when the table is built. This service only needs to know whether an output exists. So the table holds std::monostate, which needs <variant>, and it gets the German message as its text. openOutput returns outputs.add({}). closeOutput uses take, which presumably throws for an unknown handle. checkOutput uses find and failUnknown. I still need to check that failUnknown appends the handle in parentheses as the old text did, so the messages stay the same.

Edge cases to keep working: closing the last output still calls closeAudio. A handle that is closed twice must throw and must not shut audio again. checkOutput must still report loadError once the handle is known. A driver opened while loading keeps its own settings, so it never reaches the synth.

Tests should open and close outputs and check the unknown-handle error and its text. They should check that closing the last output stops audio and that a new openOutput reopens it. They should destroy the service while a driver runs and while loading is still in progress, under a leak or address checker. They should also force every driver to fail and check the error text and that nothing leaks.